The launcher's command table has no working entries at slots 24, 25 and 26. Those slots only hold placeholder comments, so the frontend cannot prepare a game version, launch the game, or check a version's status. These three commands should be dispatched like the others, as async commands taking the same named arguments the placeholder comments describe.

The table returned by command_table() maps each command name to its argument schema, run mode and handler. Entries 24 through 26 exist only as comments: prepare_version with optional text version, optional value modpack and optional value payload; launch_game with a required value opts; and check_version_status with a required value payload. All three are marked async. Because nothing is registered there, calls from the frontend probably fail at lookup. I'll turn those comments into real CommandDef entries with exactly the recorded argument kinds and Run::Async. The handlers come from a launch_commands header, following the grouping already used for account, game, settings and window commands, rather than being piled into game_commands.

The entries have to keep the numbered order the comments track, so 24 through 26 stay between 23 (get_local_extras) and 27 (is_game_running). The handler signatures must match whatever CommandDef expects, and the header and its implementation still need to exist and be built. A test should dispatch each of the three names. It should check that a missing opts or payload is rejected, and that prepare_version accepts being called with none of its optional arguments.